The type that describes one entry in our property tables is named in a way that reads as if it were the OFX specification, or a full spec of a property set. In fact it is one row in a table: a property's name, value type, dimension, who may write it, and its default. The name misleads anyone reading the table accessors, the action-argument lists and the tests. Give it a name that says it is a table row, and use that name everywhere the tables are declared, defined or consumed. No behaviour should change.

This header declares the accessors for every fixed property table: host, effect descriptor and instance, clip descriptor and instance, image, param set, and the argument and result lists of the actions. It also declares ParamDescriptorProperties, which builds a vector for a given ParamType. All of them hand back PropertySpec values. In the definitions, each table is a constexpr array of aggregate rows such as {kOfxPropType, kString, 1, kHost, kOfxTypeImageEffectHost}. Each row holds exactly name, type, dimension, writer and default. "Spec" is probably too easy to confuse with the standard these tables encode. "Row" says what the thing is, so I am renaming the type to PropertyRow.

I could leave PropertySpec behind as an alias so callers keep compiling. That would leave two names for one thing and keep the confusing one in circulation, so I am doing a straight rename. The rows are aggregate-initialized, so the brace lists in the tables need no edits, only the declared element type. The return types here change throughout, including the vector from ParamDescriptorProperties. ParamInstanceWritableProperties returns names rather than rows, so it stays as it is. ParamValueKind, ParamType and FindParamType are untouched.

Other places need the same treatment. The definitions file's arrays, including kEveryParamProperties and kValueParamProperties, need the new element type. The property set unit test names the type in a using-declaration and builds its fixture set from the array, which I will call kRows. I still need to check where the type itself is defined and the PropertySet constructor that takes a span of rows, and grep for any remaining PropertySpec or "spec" wording in comments. The tests should pin down that behaviour is identical: the existing PropertySet tests should pass unchanged apart from the rename, since defaults, dimensions and writer checks come from the same row data.